Every browser the program opens on the shared Chromium gets a fresh browser context, and every one it closes disposes of its context. A new context costs Chromium about a second of processor time, so a program or test suite that opens and closes browsers one after another pays that cost each time. When a browser closes cleanly, the next browser of the same page size should be able to pick up where it left off, starting from a blank page with no history. It must behave exactly like a fresh browser while skipping the startup cost.

Today the constructor takes the shared detail::Chromium, marks it in_use, and calls open_context, which creates a browser context and a target of the requested width and height and then attaches a session. The destructor clears in_use and then closes the context, and a Chromium that doesn't answer is not taken again. Nothing survives from one Browser to the next except the Chromium process, so each construction pays for a new context.

I'll let the Chromium hold one spare context with its session and size. In the destructor, before disposing of anything, keep_as_spare navigates to about:blank and calls Page.resetNavigationHistory. If both succeed, it records context_, session_, and the size on the Chromium and returns without closing. In the constructor, take_spare runs right after in_use is set and before open_context. If the spare matches the requested size, it adopts the spare and sets ok_. Matching only on exact size is simpler than resizing the page through emulation calls, and it covers the common case of a program that always uses one size. I keep at most one spare, so a second browser closing while a spare is already held disposes of its context as it does now.

To record the size, Browser needs width_ and height_. open_context sets them once the target exists, and take_spare sets them too. Edge cases: a browser with ok_ false or an empty context must not be kept. A failing navigation or reset falls through to the normal close path. On the retry path the Chromium is replaced whether or not the old one is running, and the spare goes with it, which is fine. Browsers that own their Chromium (own_) return early from the destructor and never reach the spare logic. Dialogs_ and errors_ belong to the Browser object, so they start empty either way. Whether loaded_ needs resetting I should still check, but a fresh object starts with it false.

Tests should pin down four things. A browser opened after one of the same size closes reuses the context, lands on a blank page, and has no back history. A different size gets a fresh context. Two browsers open at once still get distinct contexts. A browser whose navigation failed doesn't leave a spare.